A row's own status can be read and set through a column number of 0. Through the status calls that take a column name, the empty name "" or "0" should reach the same row status. Right now those names are not accepted as the row. Callers that pass column names need one way to reach the row's status, with the same status as number 0 gives.

The name-based item-status calls, setitemstatus and getitemstatus, resolve a column name to a column. They already return -1 or nullopt for a name like "nothing". The number-based getitemstatusbycolnum treats 0 as the row itself. So I make the name lookup map an empty name, or "0" with surrounding spaces trimmed (" 0 " too), to column 0 before the usual lookup. Then get and set both go through the same path that column number 0 uses. I keep this to the row case only. Turning any numeric text into a column number would be a wider change, and other numeric names still need a look.

The test sets row 3's status to NewModified! through each of "", "0" and " 0 ". It checks that the name-based getter and getitemstatusbycolnum(3, 0) agree. Then it sets row 3 back to New! so the next pass in the loop starts clean. The existing case, where an unknown name fails with -1, stays as it is.